The duplicate commands (Find Duplicates, keeping the selected duplicate, cleaning up all duplicates, Merge Duplicate Folders) can only be exercised through a whole main window. Their tests open the full window, trigger its menu actions and read its description pane and status bar. That makes them slow, fragile and tied to window details that have nothing to do with duplicates. I want these commands to work on just a collection document and a view, with a parent widget for dialogs and the Esc key. The window should learn about the group's places and what can be done from the commands themselves. The tests should then drive the commands directly.

Today `DuplicateCommands` is built from the main window's panes and reaches into them. It connects itself to the window's `findDuplicates` and other actions, puts its Esc shortcut on the panes' window, and asks the view to refresh its status text. The tests show how far this reaches. They open a `WindowFixture`, trigger `form()->actions()->...`, read `DescriptionPane::PlacesLabel()` for a group's places, check `keepSelectedDuplicate->isEnabled()`, and move the folder tree to leave the duplicates listing. Every behaviour I care about goes through widgets the commands should not know about.

I plan to have the constructor take a `CollectionDocument`, a `CollectionView` and a parent `QWidget`. The parent owns the Esc shortcut and hosts dialogs and message boxes. I'm not keeping the panes struct and faking a lighter window, because that would keep the commands wired to actions and the description pane. Reversing the direction is cleaner. The commands announce the selected group's places through a signal carrying a string list, and announce changes of state through another signal. They also answer `canCleanUp()` and `canKeepSelected()`. The window, which I still need to go through, connects those to its actions and the places label. `findDuplicates`, `keepSelected`, `cleanUpAll` and `mergeDuplicateFolders` become the entry points tests and the window both call.

On the test side, `init` gives each test its own settings folder in a `QTemporaryDir`, since the dialog options are remembered in settings. It builds a `ViewFixture` over the collection, then the commands on its document, view and parent. `cleanup` tears them down in reverse order. `rows()` and `select()` go through `view().model()` and `view().select()`. Sorting uses `view().sortBy`, and leaving the listing uses `view().showFolder`. The message-box questions are now recorded through the fixture's boxes without the window-title prefix, so the expected strings lose "Quillmark|".

Some edge cases need pinning down. With all rows selected, no group's places should be reported and keeping the selected duplicate should not be possible. Going back to a folder must clear the places and report a state change, and afterwards neither cleaning up nor keeping is possible. After keeping the selected duplicate, the status text "1 duplicate links deleted" must still be there once waiting events are handled, and the other group must stay listed. After merging, the status text should read "1 folders merged, 1 identical links deleted". Esc is a shortcut on the parent, so in the escape row of `changesWhileFinding` the parent has to be shown and made the active window before the key click, or the shortcut never fires.

The import test that checks skipping known links goes through transfer commands, an open-file prompt and the window's import action. None of that belongs to the duplicate commands once they no longer depend on the window. I'm dropping it from this file along with the `FilePrompts` helper. That behaviour probably still deserves coverage next to the transfer commands, and I need to check it has a home there. The search and link-check tests are moving to the same kind of fixture, which suggests the fixture's row and selection helpers are shared.

The tests should pin down several things. Groups stay together under sorting, and the listing reports itself as duplicates. The places signal follows the selection, and the can-do queries follow it too. Keep, clean-up and merge change the tree as before and undo restores it. The status texts are right after each operation. Finding stays responsive and can be cancelled by deleting, adding, pressing Esc or showing another folder. The merge and undo stall limits stay as they are, now measured on direct calls rather than triggered actions.